When another program writes the registry entries the server keeps for the input method, the stored layout or encoding can be a number the input method cannot use, such as layout 9 or encoding 2. Today such a number is taken as it is, at load and at every refresh. The menu, the icon and the conversion can then disagree about the setting. An unusable stored number should count as that setting's default, and a value that is not a number should still leave the setting unchanged.

Right now ReadNumber in the reply parser stores any parsed number straight into the optional setting. The only guard is ReadSettingsNumber failing, and then the setting keeps its value. So CurrentLayout and CurrentEncoding accept anything a uint32_t can hold. CandidateWindow is the exception: its own inline code maps 1 to 1 and everything else, even text that is not a number, to 0. SmartCorrection and SaveCandidates have no range check at all. I'll give ReadNumber a low bound, a high bound and a fallback. An in-range number keeps its value, an out-of-range one takes the default, and a non-number still sets nothing. Layout gets 1 to 8, and the encoding and the flags get 0 to 1, each with its kDefault constant. This means CandidateWindow now follows the common rule, so a non-numeric value for it no longer forces 0. The header comment on ReadSettingsReply needs to say all of this.

Since load and refresh both go through ReadSettingsReply, one fix covers both paths. The test should write CurrentLayout=9 and CurrentEncoding=2 into the registry under the server's key with a real ServerProcess. After LoadSettings it checks that the values are 2 and 0, which I take to be the defaults. Then it sets the globals to other valid values (5 and 1) and checks that RefreshSettingsFromServer puts the defaults back, not the stale values.